The C++ sources don't follow one formatting style. Some long lines run past the column limit, closing namespace comments have one space before them instead of two, and include order and wrapping vary between files. This makes reviews noisy and automated format checks fail. I want the code to match the project's formatter output, with no change in behaviour.

Today this test notification server wraps by hand. The hints-flattening line in Notify is one long statement that unwraps a QDBusVariant or keeps the plain value. sendActionInvoked lines up the createSignal arguments under the opening parenthesis. The closing namespace comment for vlx::test has one space before it. The other sources show the same drift, probably because they were edited without running the formatter. The fix is to run the formatter over the tree rather than tidy each file by hand, so that everything lands on the same rules: two spaces before trailing comments, a break after the assignment when the call won't fit, and arguments packed onto continuation lines.

Only whitespace and line breaks change here. The QDBusVariant unwrapping, the mutex lock, the id counter and the ActionInvoked signal body built from the id and action stay as they are. Elsewhere the gtest include moves within its block, which probably changes nothing, but it still needs a look to confirm the include order doesn't matter. No new test is needed. The existing tests should pass unchanged, and a format check should now come back clean.